The receive-path code in the link layer still uses capitalised names for its free functions and for the ReceiveState fields: ExtractMsg, BufferedBytes, DecodeProgMsg, Utf8Length, RxIdxIn, MsgPos and the like. The rest of the codebase uses lower camelCase, so these names stand out and make call sites inconsistent. Rename them to match the project convention without changing any behaviour.

The invariant checker reads the receive state through link::BufferedBytes and the capitalised fields RxIdxIn, RxIdxOut and MsgPos. MonitorChars calls Utf8Length once the text grows past app::kMonitorBoxLimit bytes. Its own members, such as checkReceivePath and expect, are already lower camelCase. The mismatch comes from the declarations, not from the callers. So I rename the declarations: extractMsg, bufferedBytes, decodeProgMsg and utf8Length for the functions, and rxBuffer, rxIdxIn, rxIdxOut, msgPos, msgEsc, msgLen and msgBuffer for the fields. I do not add wrapper aliases under the old names. That would leave two spellings alive and keep the inconsistency.

The header with ReceiveState and the function declarations has to change along with the extractor implementation. So do every caller: this checker, the fuzz test, the state-check helper, and probably the decoder's and utf8Length's own definitions. Any remaining uses need a search. The logic stays identical. The peak-held comparison, the bound of kRingSize - 1, the index range checks and the msgPos limit of kMaxHeldFrameBytes are unchanged, and so is the assertion message text. Existing tests should pass untouched apart from the renamed identifiers, and a full build catches any missed reference. Comments that still say MsgPos or RxIdxOut are worth updating for consistency.